Several fuzz targets each carry their own copy of the same scratch-directory setup: pick /dev/shm or the temp path, then create a temporary directory. The settings-file target is one of them. Each copy can drift from the others. One shared way to get a scratch file path is wanted, so these harnesses stay consistent and short.

Today this settings-file harness keeps a file-static QTemporaryDir pointer. Its own LLVMFuzzerInitialize builds that directory, under /dev/shm when it exists and otherwise under QDir::tempPath(), with an oxa-fuzz-XXXXXX name. Each input then asks scratch->filePath for FUZZ.INI. The grid-file and chart harnesses repeat those same lines almost verbatim. That is why I am pulling the logic into a shared header, FuzzScratch.h, and calling ScratchPath(name) in its place. In this file the whole LLVMFuzzerInitialize goes away, since making the directory was its only job. The QDir and QTemporaryDir includes go with it, but QFile stays for writing the input.

The shared helper probably has to create the directory lazily on first call, because this harness no longer has an init hook to do it. It should keep the /dev/shm preference so runs stay fast. It should also return a stable directory across calls, so FUZZ.INI is rewritten in place and files do not pile up. The round-trip checks themselves stay the same. A quick fuzz run should show the target still writes, reads, saves and re-reads the file in the same scratch location.